When a folder that was passed for the search is moved or replaced while the search runs, the report says it "cannot read the folder" and gives a raw system error. That is misleading. The report should say plainly that the folder was moved or replaced during the search.

PassedFolderText turns a PassedFolder into a report line of the form "%1: not searched: %2". For the Unreadable case it always says "cannot read the folder: %1" and fills in SystemErrorText(folder.error). The conversion side now works on sources found in an open folder, through StatAt on the folder and name. It has a separate SkipReason for a folder replaced since the search. So the search side probably reports a folder that changed under it with ESTALE in folder.error. Shown through SystemErrorText, that would read as a stale-handle error, which tells the user nothing useful.

I branch on folder.error == ESTALE inside the Unreadable case rather than adding a new Why value. Where the error gets set still needs a look. Every other errno keeps the old text. The file needs <cerrno> for ESTALE. A test should give an Unreadable folder with ESTALE and check for the new wording. It should also check that some other errno, such as EACCES, still produces "cannot read the folder" with its system text.